When a repair restores a record's missing CLIENTMAIN row next to an open window while another workstation deletes that record, the repair can write its row after the delete has cleared CLIENTMAIN. The row is then left with no record. Deleting records must never leave such orphan rows, on any delete path.

In `deleteKeyedRecords` I walk the owned tables and delete each table's rows whose key is in the `vm_delete_keys` temporary table. Nothing there coordinates with a repair that writes a CLIENTMAIN row. If the delete is held up after CLIENTMAIN, for example by another workstation's lock on the record, the repair's read of the record does not wait. It inserts the row, and the record later disappears under it. Repairs already take a per-record turn on CLIENTMAIN, so the delete has to take the same turns right before it deletes CLIENTMAIN. Then either the repair finishes first and its row is deleted with the record, or it waits and finds the record gone. Taking the turns at the start of the transaction would break the lock order. A change of a record's groups takes CLASSRECORD before this turn, and CLASSRECORD probably comes earlier in `kOwnedRows`, so taking the turn at CLIENTMAIN matches that order.

I will add a helper that reads the ClientIDs from the keys table and takes their turns. Above `kMaxRecordTurns` it takes one table-wide turn instead, and on engines other than PostgreSQL it does nothing, because SQLite's single writer already keeps the two apart. The single-record delete and `DeleteAllRecords` need the same treatment. A test on the server should hold the record with another workstation's lock, start each kind of delete, and check two things: the repair waits, and afterwards no CLIENTMAIN row is left for the deleted record.